The dialog forms in this file (About, Check Update, Update, Convert Processing, Result, Processing) build their controls through a small local template wrapper. It takes exactly the same arguments as the shared control-creation helper and simply forwards to it. Readers have to look up the wrapper to learn that it adds nothing, and there are now two names for one operation. Please drop the redundant indirection so every form creates its children through the shared helper directly. Positions, sizes, parents and behaviour of every control must stay exactly as they are.

Inside the anonymous namespace there is a template Child<T>(TWinControl& Parent, int Left, int Top, int Width, int Height). Its only body is a return of AddChild<T>(Parent, Left, Top, Width, Height). Every dialog constructor in the file calls Child. That covers TFormAbout, TFormCheckUpdate, TFormUpdate, TFormConvertProcessing, TFormResult and TFormProcessing. It is a pure pass-through, with no defaulting, no extra setup and no change of type. That means the shared helper already has that signature and return type, and callers can use it directly.

The cost of keeping it is small but real. It is a second name for the same operation, so anyone reading these constructors has to check whether Child does something special, like applying a font or anchors. It does not. Keeping a wrapper that means nothing also invites someone to add behaviour to it later that only these dialogs get, and then they quietly drift from the rest of the UI. I could instead keep the wrapper and rename it, or turn it into a using-declaration or alias. That still leaves an indirection that buys nothing. Deleting it and calling AddChild<T> at each site is the most direct option.

The edit is mechanical. I remove the template and replace every Child<T>(...) with AddChild<T>(...), keeping the same type argument, parent and four numbers each time. The parent argument matters in TFormCheckUpdate. There the radio buttons, the TBMSpinEdit and LblDays are created on *GbxCheckUpdate, not on *this, and that must stay. Elsewhere the parent is always *this. The Dialog helper in the same anonymous namespace is unrelated and stays. The anonymous namespace itself also stays, because Dialog still lives in it.

I need to confirm one thing: AddChild<T> must be visible in this translation unit without going through the removed wrapper. The wrapper already called it unqualified from inside the anonymous namespace, so it is probably declared in a header this file includes. The constructors sit outside that namespace, so name lookup from there should find the same declaration. I should still compile to be sure that no argument-dependent lookup was doing the work. Nothing else should depend on Child, since it had internal linkage. Still, I'll search the project for any other file with its own Child template, in case someone copied the pattern and expects the same cleanup.

Behaviour must be identical. The return type is unchanged, so assigning to the typed member pointers is unaffected: TUniLabel*, TUniButton*, TUniGroupBox*, TUniRadioButton*, TBMSpinEdit*, TQProgressBar* and TUniCheckBox*. Construction order is also unchanged. That matters for TFormCheckUpdate, where GbxCheckUpdate has to exist before its children are added. It also matters for the later calls in the constructors, which set captions, alignment, word wrap, visibility, spin ranges and OnClick handlers on the new controls.

For testing, the useful check is that each form keeps its layout. I would construct each dialog and assert that the key controls have the expected Parent and bounds. Examples: BtnOk on TFormAbout at 300,150 with size 80x26, and RdoCheckManually parented to GbxCheckUpdate at 12,54. I would also check that the click handlers still fire, for instance that clicking BtnOk on TFormCheckUpdate sets the modal result to mrOk. A successful build plus those assertions is enough for a refactor that changes no behaviour.